On Linux, copying a source image into the output package lets the kernel copy the bytes whenever no CRC is needed. When the output is on a disk, this is slower overall, because flushing what the kernel wrote takes longer than the copy saves. When the output lives in memory, the kernel copy does pay off, but today it is skipped whenever a CRC covers the image, so those bytes always pass through the process. The kernel should copy only where it helps, including when a CRC covers the whole image. The CRC must still be correct, and a source that changes during the copy must still fail the write.

Right now CopySource on Linux tries CopyInKernel whenever there is no CRC, or whenever crcSkip is at or past size, so the CRC starts after the image. CopyInKernel only checks that both devices have handles. It then hands the whole range to KernelCopy and falls back only when the very first call copies nothing. That means any output with a file descriptor gets the kernel path, including one on a disk, where the flush afterwards costs more than the copy saved. It also means an image the CRC covers is always streamed through the process, even on tmpfs, where the kernel copy is exactly what I want.

The first gate goes into CopyInKernel itself. It calls fstatfs on the output descriptor and accepts only TMPFS_MAGIC or RAMFS_MAGIC. Anything else returns nullopt, so the existing streaming path takes over. I check the output rather than the input because the cost is the flushing of what gets written.

For the CRC I can't read the bytes back from the kernel's copy, so I read the source a second time with pread on the same descriptor, from the same start position. This is SourceCrc, and it runs on a std::jthread while the main thread keeps calling KernelCopy. The jthread's scope ends right after the copy loop, so the join happens there before I touch the result. First I copy only one block, up to kStreamBlock. If the kernel refuses that block, I return nullopt without having spent a thread. If creating the thread throws std::system_error, I don't give up the kernel copy; I compute the CRC after it finishes instead. I considered summing from the destination, but the destination may still be partly written when a later step fails. Reading the source keeps the CRC tied to the input the caller opened.

Reading the source twice opens a gap. If someone rewrites the file between the copy and the CRC read, the CRC would not match the bytes written. I take an fstat of the source before copying and compare its size and st_mtim after the copy; any difference is SourceFailed. A short pread or an error (the source shrank, or an I/O fault) leaves summed empty, and that is SourceFailed too. Only when both checks pass do I store the result through the caller's crc pointer.

The CRC must cover the image wholly or not at all. A partial skip would need the thread to start mid-range, which buys nothing worth the complexity. So CopySource takes the kernel path when crc is null, when crcSkip is at or below zero (the CRC is passed through), or when crcSkip is at or past size (nullptr is passed, as before). A CRC that starts inside the image keeps streaming. I also have to make sure a zero-size image still works. The first KernelCopy returns 0 with size 0, which passes the size > 0 test, and SourceCrc returns the seed unchanged.

The tests need a folder in memory. The Workspace helper gets a constructor that takes a parent path, so the tests can place the workspace on a memory file system, probably found through QStorageInfo. streamedSource should run the "CRC over the image" and "CRC after the image" cases both on a temporary folder and in memory, with the "inside" case in memory, checking the bytes and the CRC of the range. sourceChanged needs in-memory rows for grown and shrunk sources, with and without a CRC, to confirm the change check fails the write and the older package stays. A new outputFails test should limit how much the output may hold, likely through a resource limit with the signal for oversized files set to ignore. It should check that a write failing halfway through the image leaves the older package in place, both on a temporary folder and in memory.